Inflating a compressed queue answer has no upper limit today. A small gzip input can expand into an arbitrarily large buffer and exhaust the host's memory. Decompression should stop at a fixed ceiling that sits far above any real queue list and report the out-of-memory status. When it fails that way, it should leave the output empty instead of keeping a half-filled large block.

Right now InflatedBytes::Append doubles its capacity until the appended bytes fit and fails only when allocation fails. Nothing limits the total, so InflateGzip keeps growing the output for as long as the stream produces bytes. The initial capacity the caller passes in is also allocated as-is. On a Z_MEM_ERROR the documented contract leaves the partial output in place, so a large block stays alive after the failure. I plan to add a constant ceiling of 64 MiB. Append will refuse any count that would take the length past it, checking `count > kMaxInflatedBytes - length` so the arithmetic cannot overflow. Growth will be capped: once doubling would pass the ceiling, the capacity becomes exactly the ceiling. The initial reservation will be clamped the same way. Exceeding the ceiling returns -4, the same status as running out of memory, so callers such as DecodeCompressedQueues need no new code path. The header comment changes to say the output is released on -4.

I will fold inflate's own Z_MEM_ERROR into the same release path so every -4 leaves the buffer empty. The test should cover both sides of the limit. A run of zeros exactly kMaxInflatedBytes long inflates fully, with length and capacity both equal to the ceiling even though the starting capacity was 4096. One more byte returns -4 with length and capacity both zero. The compressed form of that input should stay under 100,000 bytes, which shows a small input is enough to reach the limit. DecodeCompressedQueues should then report "Decompression failed: -4".